The world-statement code in MiniPython reaches turtles and patch grids through type methods on the core Value class (isTurtle/asTurtle, isPatches/asPatches). That ties the generic value type to world-specific types. We want MiniPython's world code to get turtles and patches through a world-side access point instead. The Spanish error messages and turtle bounce behaviour must stay exactly as they are.

Today turtleOf, patchesOf and the turtleBounce branch of execWorldStatement each call value.isTurtle() or value.isPatches() and then asTurtle() or asPatches() to reach the state or grid. The generic Value has to know about PyTurtle and PyPatches for that to work, which couples the values layer to the world layer. I want the world side to own that knowledge. So I'll include engine/world/world_values.h and use free functions asTurtle(value) and asPatches(value) that return a pointer, or null when the kind doesn't match. One call then does both the type check and the access. That reads better than a separate is-check followed by a cast, and it leaves no spot where the check and the access can get out of step.

The null checks have to throw the same errors as now. That means notA with "una tortuga" and " = Turtle()", notA with "una cuadrícula de parches" and " = Patches(...)", and the TypeError text for .bounce. The returned pointers are only used while the Value is still alive, because state and grid are copied out as shared_ptr or dereferenced right away. Other callers of the Value methods, and the methods themselves, probably need a look too. Tests should check that a non-turtle name still gives the same message, that a non-patches name does too, that bounce with a non-turtle argument still throws the TypeError, and that a valid bounce still fires turtleChanged.